A disabled button looks the same as an enabled one today. It keeps whichever pattern the mouse or press state picks, so players cannot tell what is unusable. Buttons, tabs and switches should show a distinct grey pattern while disabled. Controls that have no such pattern should stay as they are.

Right now TGuiButton::CurrentGlyph picks ClickedGlyph when Pressed and otherwise falls through to the mouse-over or normal patterns. Enabled() is never consulted, so a disabled button only changes its font through DisabledFont. The naming doesn't help: DisabledGlyph actually means the mouse-over pattern, so I can't reuse it. I'll add a separate bound integer property, InactiveGlyph, with id Id + 10, a default of -1, and its own entry in the property table. CurrentGlyph checks it first, ahead of Pressed. That way a disabled button that still has a press or hover state shows grey, and -1 keeps the old behaviour for any layout that doesn't set the property.

Beyond this, the image side has to draw the extra pattern: a fourth for buttons, a third for tabs and switches. The layout has to set InactiveGlyph to 3 for buttons and 2 for tabs and switches, and give DisabledFont a paler caption. Tests should pin these cases: a disabled button with InactiveGlyph set returns it even while Pressed, a negative value falls back, and an enabled button ignores it.